The HTTP search interface does not bound the work of a single request. A client can ask for any page size, send a query of any number of words, or run a search for as long as it takes. A search that cannot get its memory should fail alone, and today that is not pinned down. A client can also trickle its headers a line at a time and hold a connection open, because the idle time-out restarts with every byte.

Each search should be bounded:
- A count over the page cap returns the first capped hits and says so, with a "capped" field in JSON and an `X-Page-Count-Capped` header.
- A query over the word limit is a 400.
- A search over its time budget is a 503 and is counted as timed out.
- An out-of-memory search is a 503 while the server keeps serving.

Each request should also have a deadline that does not cut healthy keep-alive clients.

The HTTP server tests talk to the server through the fixture's `Get`, which returns a `tHttpResponse` with status, headers and body. That covers whole requests but not the cases I need now. I have to send half a request, pause between header lines, and keep one connection alive across several requests. So I want a small keep-alive HTTP/1.1 client over one socket. It can `Send` arbitrary bytes and `Read` one response, honouring Content-Length and skipping the body for HEAD. It reports status 0 when the server closes first, and it can tell whether the server closed the connection within a given time.

The bounds belong to the search options. With the page cap at 3, `count=50` must return three hits, with "returned" and "capped" both 3 in the JSON and the `X-Page-Count-Capped: 3` header. A request for exactly 3 must carry neither the field nor the header. The XML route has to be capped the same way. Its body should equal `FormatResultDocument` over the first three hits with title, body and year, so the cap cuts the page and does not produce some other document.

The word limit is set with the query options as {40, 0}. 41 values after `[AND]` must give a 400 whose body mentions "more than 40". The time budget is set as {0, 1}, which I read as no word limit and 1 ms. For that I need a query that reliably runs past 1 ms: a 40,000-word phrase checked against every record. It must come back 503 with "time budget of 1 ms" in the body, and the metrics must count exactly one HTTP query as timed out. Counting it under an outcome of its own keeps time-outs apart from ordinary failures in the metrics.

The memory case is the delicate one. If allocations fail from the start, connection setup itself may break, and the test would prove nothing about the search. So I send the request line first, then make every allocation of 64 KiB or more fail, then send the final CRLF. A query of 20,000 values should need large buffers only while the search runs. I lift the limit before asserting, expect a 503 that mentions "out of memory", and then require a normal `Get` to succeed, which shows the server went on.

For the deadline, the idle time-out cannot serve, because every byte restarts it. Lowering it would also cut clients that are slow but legitimate. The server needs a separate per-request deadline that starts with the first byte of a request and ends when that request completes. That is probably why the HTTP server's per-connection socket context becomes an entry it can check, instead of a bare counter of requests.

The test sets the idle time-out to 5 and the request deadline to 1. It sends a header line every 250 ms for up to 12 lines and expects the close in under 2500 ms, which is well before the idle time-out could explain it. The converse case matters just as much. A keep-alive client that sends six whole requests 300 ms apart stays connected longer than the deadline in total, and every request must still get 200. That shows the deadline resets per request rather than per connection. The binary protocol server gets the same page, word and time bounds, and its tests need matching coverage.